Downloading pictures from a unit has two gaps in how evidence is handled. First, if the unit does not answer with its taxi number and user text, the run should still save every picture, but it should exit 1, say so on stderr, and each picture's audit line should note that this data was not read. Second, if a picture already saved in the unit's folder has been changed on disk, a new download, with or without --skip-existing, must never overwrite it or pass over it silently. The changed file should be kept aside under a new name and logged, the run should exit 1, and the fresh copy should verify OK.

The audit tests so far cover how erase is stamped with the unit and what happens when the unit does not answer. I probably can't say for sure what a download does today when the unit refuses the query for its taxi number and user text. I also can't say what happens when a picture already on disk no longer matches what was downloaded. These are the cases where evidence is most easily lost without notice. Neither one has a test, so the behaviour I want has to be pinned from the command line, the way a user meets it.

For the missing data, the rule is that evidence is never dropped. Both simulated pictures must end up as .jpg files in the SNo36004321 folder. The run should still exit 1, and stderr should mention "taxi number and user text". Each "picture downloaded" audit line should carry "taxi number and user text not read" in its eighth tab field, index 7, so anyone reading the log later knows which pictures lack that data. I'll drive the case through the simulator with --sim-fault "refuse,C:35". I need to check that the simulator and download code accept and act on that fault. The download path probably has to carry the partial read through to the audit note and to the exit code.

For the changed picture, I run a clean download of two pictures and then append a byte to the first file by name order. I read back the changed contents before the second run so I can compare bytes exactly. The second run has to act the same whether or not --skip-existing is set. Skipping is the case most likely to let a changed file pass quietly, and overwriting is the case most likely to destroy one. A data-driven test with two rows covers both. In each case I expect exit 1, "kept aside" on stderr, and exactly one file matching *.modified-*.jpg. That file must hold the changed bytes unchanged, and there must be one "changed picture kept aside" audit line that contains its name. Last, running verify on the folder must report the original name as OK. That shows the fresh copy matches the downloaded hash, not just that a file is there.

I'd rather keep the changed file aside than refuse the download or overwrite it. Refusing would leave the folder without a good copy. Overwriting would destroy what may itself be evidence of tampering. Renaming keeps both, and the audit line ties the new name to the event. The download code therefore has to hash existing files against what it recorded before it writes or skips. It needs a rename scheme that can't collide, and it needs a new audit event and a non-zero exit.

For the assertions, I'll add a small static helper on the test class. It reads audit.log, splits it into lines, and keeps those whose second tab field equals the given event. Both new tests filter by event, so this saves repeating the parsing. If the file can't be opened it returns an empty list, and the count checks then fail with a clear message. I need QDir to count the .jpg files and the aside files.

The tests should pin the exit code, the stderr wording, the on-disk file counts, the exact preserved bytes, the audit event names and note text, and a passing verify of the fresh copy. Only the first changed file is touched, so the count of aside files also shows that the unchanged second picture is left alone.